Every benchmark sets up its own working directory by hand. Each one makes a temporary directory, copies sizer.bmp and plus.bmp into it from the assets, switches the current directory there, and switches back at the end. The export, drag/resize and start-up benchmarks all repeat this. I want that setup shared, so the benchmarks stay short and consistent with how the tests already prepare the editor's working directory.

Today the export benchmark builds a QTemporaryDir and saves QDir::currentPath(). It copies the two bitmaps from TARVELIN_ASSETS into the temporary directory, calls QDir::setCurrent, and restores the previous path by hand after the inner scope. Paths for stil.css and temp.html come from dir.filePath. The drag/resize and start-up benchmarks carry the same block, though the start-up one saves the current path after the copies. The tests already use a Workdir helper from their support directory, and the benchmarks should get the same shape. I'll include a Workdir.h next to the benchmarks. Its constructor does the copy and directory change, its destructor restores the old path, and it exposes FilePath for the output files.

Destruction order matters. The form lives in an inner scope, so it goes away before dir does, and dir then restores the directory. This mirrors the current explicit restore. A destructor-based restore also runs on an early exit, which the manual call does not. The QDir, QFile and QTemporaryDir includes are no longer needed in these files.

On the test side, the shared Read and PrintTo helpers, and a shown-editor fixture with Add, move into the common header. Each benchmark should still find both bitmaps in its working directory and leave the previous directory in place afterwards.